The `search/` directory has become a grab bag. It holds engine definitions and catalogues, torrent row helpers like info-hash and row filtering, and user settings together. That makes ownership and dependencies hard to follow. The headers should be split into coherent areas, and every includer should keep building against the new locations.

Today this test file pulls engine_catalogue.h, engine_definition.h, host_memory.h, info_hash.h, row_filter.h and row_merger.h all from search/. I'm separating these by concern. The engine-facing headers (catalogue, definition, hosts, host memory, search_engine, page_cleaning) go under engine/. The per-result torrent helpers (info hash, magnet link, row filter, row merger, output format, swarm result) go under torrent/. User folders and settings go under user/. Only things like engine_health and mirror_fetcher probably stay in search/. I'm moving headers, not leaving forwarding shims, so every includer across the app, CLI, fuzzers, serve and library code has to be updated together.

The row-key helpers that most callers used info_hash.h for are being pulled into their own torrent/row_key.h. So for this file I'm replacing the info_hash include with row_key rather than just relocating it. I still need to confirm nothing here calls the remaining info_hash functions directly. I'm keeping includes sorted alphabetically by path. A clean full build of the tests, plus the existing test run, is the real check here, since behaviour shouldn't change.